The in-memory test stream always accepts every byte written to it, so tests cannot see how the code behaves when the disk fills up partway through a file. The stream should be able to stop writes at a given file size and report a short write, as a full disk would.

Today MemoryPxStream::write only turns away a non-positive count or a negative position. Otherwise it grows bytes_ to cover at_ + count, copies all count bytes and returns count, so a write can never come up short. To model a full disk I give the stream a size cap, limit_, defaulting to SIZE_MAX so existing tests keep their behaviour. I set it through a limitSize setter in the header, which also needs <cstddef> for size_t.

Write then clamps the end position to limit_. If at_ is already at or past the limit it returns 0. Otherwise it resizes only up to the clamped end, copies just the bytes that fit, moves at_ to that end and returns the number written rather than count. That short count, and not an error, is what a real short write looks like. It lets the writer's own handling of partial writes be exercised. Tests should check that a write crossing the limit returns the partial count, that a later write returns 0, and that bytes() never grows past the limit.